Walking many records of an open table to read a few numbers from each still pays for a copy of every record into the cursor. Record reads should use the table's own row bytes where they can, and the record view's lifetime rules should say plainly when it stops being valid.

Today `readData_` points at the cursor's copy of the current record whenever the table browses a record placed in the store's version `readVersion_`. That copy is what lets `TRecordView` promise to stand for the record until the table moves, changes or closes. I want the fast read to point straight at the store's row instead. The cursor should take its own copy only when the store calls it in, which probably happens before the store reuses or drops the row. The store and cursor code that does the calling in is elsewhere, and I still need to check it.

Reading the store's bytes directly narrows the lifetime. Any open of the same table that changes it can rewrite those bytes. Another open that reads or releases rows of a table read on demand can move or free them. So the comments on `TRecordView` and `readData_` must state both cases. Tests should pin down that a view still reads correct values after the cursor is called in. They should also check that reads after another open changes the table take the checked path, which relies on the store version bump.